Several test helpers each work out where the built programs live: the folder named by OSTRIVO_BIN_DIR, else the test program's own folder. The rule is written out more than once, so the copies can drift apart. One shared definition should serve the worker launcher and the GUI test alike.

The worker launcher's program() builds a QDir from qEnvironmentVariable("OSTRIVO_BIN_DIR", QCoreApplication::applicationDirPath()) and joins "ostrivo_store_worker" onto it. The GUI test has its own binFolder() with the same fallback and appends "/Rapor" and "/rp1.rtm" to it by string concatenation. These are two copies of one rule, and if one changes the other is easy to miss. ProgramRun.h is already the support header for starting built programs, so I put a single builtProgram(name) in the ostrivo::test namespace there. It is inline because the header is included from several tests.

The launcher then includes ProgramRun.h in place of QCoreApplication and QDir, and its program() just calls test::builtProgram. In the GUI test I drop binFolder() and pass the file names to builtProgram instead. Using QDir::filePath also avoids the hand-written slash. The function works for data files too, such as rp1.rtm, since it only joins a name onto the folder. Other tests that compute the same folder probably need a look as well. Behaviour should not change, and the existing worker and GUI tests passing under ctest and when run directly is the check.